When the sound server stalls and the user keeps pressing play or pause on new players, each press sends a stream request to the stalled server. A stalled server builds every stream it was asked for once it answers, even for players the user has already let go. A long stall with many presses can therefore leave a pile of orphaned streams on the server. What I want is for a stall, however long and however many presses it holds, to leave on the server only the streams of players still alive when it ends.

Right now callPlayer runs a call at once unless the player already has held calls or opening() says its stream is being made. A play or pause on a new player goes straight into the real QMediaPlayer, and that is what asks the server for a stream. If the server is stalled, nothing on our side undoes that request. endPlayer only queues the end behind what is held, so the stream still appears when the server answers. The cause is that a player's first start reaches the server before we know anyone still wants it.

My fix is to hold a player's first play or pause while m_watch->answering() is false. I'll mark that on the core (startHeld) and route held calls through a new waits() check. waits() returns true while the start is held and the server is still silent, and otherwise falls back to opening(). When the server answers, waits() clears the flag, and runHeld then finds waits() false and drains the queue in order. The start then runs as usual.

If the player is let go first, endPlayer calls dropHeldStart instead of simply queuing the end. That marks the core startDropped and takes it out of m_holding. It then runs everything held right away: non-start calls still reach the real player, and start calls return early because of startDropped. With no stream, the end can happen at once, so I set endAfterMs to 0. I considered throwing the held start away in endPlayer itself. I don't, because the earlier calls still have to be counted through made() in order, so I run every closure and let the start check the flag. I also considered holding every call to the server during a stall. That is too broad: only the first start creates a stream, and once started is true, later plays should pass through.

MediaPlayer::send and play/pause must pass a starts flag, and the core needs started, startHeld and startDropped. A "start" witness event, emitted the first time a start is really made, lets tests see when it happens. The stall test should record when each start fires and check that none fire between the stall being known and the answer. It should also check that players deleted during the stall never start. Because a player pressed after the stall is known never reaches "stream being made", the trial's wait condition has to accept that case too.